The weather line in the lower third puts a free-form location label straight next to the separator, emoji and temperature. When the label is written in a right-to-left script, the bidi algorithm can reorder the surrounding characters and garble the line. The label should be kept apart so that the rest of the line reads correctly in any script.

Today WeatherService::weatherLine concatenates label, the label separator, the weather emoji, the rounded temperature, the Fahrenheit suffix and the conditions. The label is whatever the user typed, so it can be in any script. Without a boundary, a right-to-left label pulls the neutral separator, and possibly the digits after it, into its run. The shared isolatedText helper, which the track line and the RSS headlines also use, wraps a piece of text in U+2068 and U+2069. That keeps the label's direction from leaking into the rest of the line. I prefer it to inserting direction marks by hand or forcing an overall direction, because it contains only the untrusted part and leaves the fixed texts untouched.

The emoji, the number and the conditions come from our own code, so only the label needs wrapping. Tests that compare the weather line exactly will probably need the isolate characters added around the label, as the RSS tests now do. A test should also pin down that a right-to-left label still yields the separator and temperature in the expected order.